Several command and request parsers each carry their own private helper for reading a string field, an optional string or a list of strings out of JSON. The helpers differ in small ways and repeat the same error wording. These should become one shared set of readers, so every parser reports missing fields and wrong types the same way and fixes land in one place.

In this file, `parse_changed_files` turns the optional `changedFiles` argument into an optional list of strings. A missing or null value gives an empty optional. A non-array is rejected with "expected a sequence", and each non-string element is rejected with "expected a string", both built through `invalid_type_text`. The auth profile parser, the generate-request parser and the worker's user-response parser keep near-identical private readers for single fields. The worker's version builds the invalid-type message by hand rather than going through `invalid_type_text`.

I am putting shared readers next to `invalid_type_text` so they keep exactly its wording: `text_field`, `text_field_or_empty`, `optional_text_field` and `optional_text_list`. This file's helper then goes away and the `test_agent_start` handler calls `optional_text_list`. Its behaviour must stay the same. Null and absent both mean "no list", and the first bad element's error is passed on unchanged into `arg_rejection`. A test should pin down all four cases: absent, null, a non-array, and an array holding a non-string. Each rejection message should match what the command returns today.